The settings object never really opens its settings window: asking to show a page does nothing today. Loading a settings file or resetting to defaults changes the stored values, but an open window would keep showing the old ones. I want the window to open on the requested page and to stay in step whenever values are loaded or reset, so users see what will actually be saved.

At present TSettingsObj::ShowSettingsWindow is an empty stub, so no caller can bring up the dialog. The object already holds a window_ pointer and hands it out through SettingsWindow(). LoadSettings reads the custom controls and fires OnLoadSettings, and ResetSettings restores the defaults and fires OnResetSettings, but neither of them tells a visible window about the new values. I am removing the stub here because the real ShowSettingsWindow will live alongside the TSOWindow code. I am also dropping the defaulted destructor from this file, since the window type now has to be complete and the object-window relationship should be defined next to it. Whether the header still declares that destructor needs a look.

After a load, and after a reset but before OnResetSettings runs, I call window_->PutValuesIntoControls(), and only when window_ is set. That way a closed window costs nothing. The window has to clear window_ itself when it closes, so I make TSOWindow a friend rather than add a public setter. Tests should check that a load and a reset while the window is open refresh its controls, that both work with no window open, and that closing the window leaves no dangling pointer.